The generated sample library covers simple pairs, dash names, numbered songs, a subfolder pair and problem files. It has no song shapes that stress the grouping logic. Songs with three members are missing, and so are packages that hold a song's pair, MIDI files that must not count as companions of an MP3, and the maker's own karaoke format. The library should include these shapes with valid file contents. Tests should confirm those contents are real, so that end-to-end song checks exercise the merging behaviour on realistic input.

Today BuildSampleLibrary chains helpers such as AddDashPair, AddNumberedSongs, AddSubfolderPair and AddProblemFiles, and the sample-library tests check that contents fit their roles. For example, the numbered MP3s must start with "ID3". I want a new group of shapes: a CDG/MP3/WAV trio, a CDG+MP3 pair beside a zip holding the same pair, a .kar next to an MP3 of the same stem, and a standalone .mdk file. The writers for WAV, stored zip, minimal MIDI and MDK probably belong in a separate header next to the CDG, ID3 and MP3 writers. The zip has to contain the exact MP3 bytes that sit beside it, so I build the packed MP3 once and reuse it. The CLI test can then expect the trio and the pair to merge, the zip and the kar to stay separate rows, and the mdk to stand alone.

The generator test should pin down structure rather than every byte. The mdk starts with "MD-LJM" and carries the requested 205'999 as a little-endian quint32 at offset 16. The WAV's RIFF size field equals the file size minus 8. The zip starts with a local header, ends with a 22-byte end-of-central-directory record whose entry count at offset 10 is 2, and contains the neighbouring MP3 byte for byte. The kar starts with "MThd". qFromLittleEndian needs QtEndian.

There are two edge cases. The bare-minimum size asserts must come before the reads at fixed offsets in the mdk and the zip. A zip comment would break the rule that the record is the last 22 bytes, so the stored zip must be written without one.